Callers that want both the travel check and the cycle-time estimate for a program's compiled file have to read and parse that file twice, once for each result. A single query should read the compiled file once and return both the findings and the estimated seconds. The compile report should also stop hand-building the blank first entry that the reader expects before compiler output.

Right now EstimateCompiledSeconds reads the raw lines through ReadCompiledLines and calls the line-based EstimateCycleTime overload, while CheckCompiledTravel separately parses the file into a Toolpath. A caller wanting both pays for two reads and two parses. ReportCompilation also copies the compiler output into a vector that starts with an empty string so that ReadToolpath sees entry 0 the way a compiled file reads back. I want one entry point that calls LoadToolpath once and builds both answers from that one path. It returns nullopt when the file can't be read, as before.

The leading-entry trick belongs with the reader. So ReportCompilation should call a reader-side helper that takes the compiler output and inserts entry 0 itself, instead of a hand-built copy. EstimateCompiledSeconds's callers will need to move over, and the header has to declare the new result struct. A test should check three things. The combined result matches CheckCompiledTravel and the Toolpath-based estimate on the same file. A missing file yields nullopt. The report's parse still numbers lines from 1.